The PNG and JPEG decode benchmarks currently run only at arguments 3 and 15. There is no zero-argument baseline to compare them against. Both benchmarks should also run with an argument of 0, so the cost at the lowest setting can be measured alongside the existing ones.

Right now BM_PngDecode and BM_JpegDecode are each registered with Arg(3) and Arg(15) and report in milliseconds. I don't know from these registrations exactly what the argument controls inside the benchmark bodies. It is probably a level or count that the decode path reads from state.range(0). With only 3 and 15 there is no zero case, so we can't see whether the work at 3 is mostly fixed overhead or whether it grows with the argument.

Adding Arg(0) to both registrations, ahead of the existing args, gives that baseline. The unit setting, BM_PngDecodeSaturated and the other benchmarks stay as they are. Before relying on the new case, I still need to check that both function bodies handle a zero argument cleanly. Zero must not mean an empty loop that measures nothing, a division by zero, or an invalid setting in the decoder. If zero is invalid, the body needs a guard. There is no separate test to write: the check is that the benchmark binary runs all three variants for each decoder without errors.